The editor fuzzer drives the editor through keys, typing, the mouse, the clipboard, undo and redo, but it never paints. After each step it simply throws away whatever the canvas holds. That leaves two gaps: nothing catches the editor drawing the bytes of line breaks as text, and nothing exercises a code page changing partway through editing, the way it does when a file is reopened in another encoding. I want the fuzzer to cover both when the input asks for them. Painting should never draw a line break, and the final highlighting comparison should still hold after a code page switch.

Right now the fuzz target builds an editor and clears its undo history. It then runs an EditorScript loop, checks CheckInvariants after every step, and clears host.canvas without looking at it. At the end it undoes and redoes everything. For a TSourceEdit it compares the runs against a fresh TSourceEdit called `whole` that is loaded with the same text. Paint is probably never called at all, so the drawing code and the rows it passes to the canvas go unexamined. The code page also stays whatever it was at construction.

I'll take two more bits from the flags byte the input already reads: 16 turns painting on and 32 turns code page switching on. Using bits keeps old corpora meaningful and lets the fuzzer find out for itself which combinations matter. When switching is on, every 16th step flips between CodePage::Gbk and CodePage::Utf8. Doing it now and then rather than on every step leaves room for edits between switches. The switch goes before the invariant check so a broken state after the switch is caught right away. When painting is on, I call editor.Paint() and then scan every text the FakeCanvas recorded for '\r' or '\n'. Rows can be drawn through an offscreen bitmap, so host.bitmap's canvas has to be checked as well, and cleared alongside host.canvas. Otherwise texts from earlier steps pile up and one fault would be reported over and over.

The end comparison needs care. Once the code page has switched, `whole` must be given the same code page through SetCodePage before SetText. If it isn't, a GBK buffer gets scanned as UTF-8, the multibyte characters split differently, and the runs disagree for reasons that have nothing to do with incremental highlighting. Even without switching it costs nothing to mirror the code page. I also need to confirm that the editor exposes GetCodePage and SetCodePage, and that the fake host records drawn strings in a Chars field and owns an optional bitmap.

What the test pins down: after every step the editor stays consistent even with code page flips mixed in. No painted text on either canvas contains a CR or LF byte. A highlighted editor's runs equal those of a full scan in the same code page. I should also update the header comment to mention the two new optional behaviours.